Several source files each declare a file-local logger named `log`, and those names probably clash with each other when files are compiled together, and with the C math `log`. Each file's logger needs its own name, while log categories and messages stay the same.

This file declares `const quorin::QuorinLogger log("profile")` in an anonymous namespace inside `vornabel`. `Look::load` uses it when loading the look fails, then falls back to `make` with `std::nullopt` and `Wallet::empty()`. Sibling files declare `log()` as a function returning a static logger. Anonymous namespaces belong to one translation unit. If sources are probably merged into one unit, these declarations land in the same scope. An object named `log` and several functions named `log()` then collide. They can also clash with the math `log` that other headers pull in.

I could turn this object into an accessor like its siblings. But the simplest fix is to give each logger a name tied to its file. Here I rename it to `lookLog` and keep it a plain object. The "profile" category and the message text stay the same. Any other use of `log` in this file also needs to be renamed. The test should check that the files build together and that the failure path still logs and returns the fallback look.